Model checks are remembered between calls through a change stamp, and edits are supposed to go through the model's edit handle so that the stamp is renewed. Today the handle exposes its parts as plain members and is easily used as a throwaway temporary, so it is unclear when an edit counts as finished. A shape changed behind the stamp's back is also not clearly caught. The edit handle should give access to streams and durations through accessor calls. A model whose shape changed without renewal must still fail the shape check, and should stop loudly in builds that verify remembered checks.

Today the emission tests change a model either with a one-line `call.model.edit().streams[...] = ...` on a temporary handle, or with a named `const auto edit` whose `streams` and `durations` are public members. Passed checks are remembered through a change stamp, so it matters exactly when an edit starts and ends. With a temporary handle the edit ends at the end of the full expression, and nothing in the spelling shows that. Plain members also leave the handle no way to step in when a part is reached.

I am moving the handle's parts behind `streams()` and `durations()`. The handle then controls every access, and the stamp renewal can probably be tied to the handle's lifetime in one place. To make that lifetime visible, every edit site becomes a small block that holds `const auto edit = model.edit();`, makes its changes through `edit.streams()` or `edit.durations()`, and closes before the model is used again. I prefer this to keeping the one-liners on a temporary. If the accessors turn out to be usable only on a named handle, the one-liners would stop compiling anyway. Even if they are not, one explicit scope per edit is easier to reason about than renewal at the end of an arbitrary expression. The cost is a lot of mechanical churn across the test files: `random_call`, the weight tweaks in `TablesMatchOneFrameScoringOfTheWindowCells` and `StreamsAddTheirWeightedScores`, the lambdas in `check_steps`, and `PreparedModelLackingAMixtureFails`. Helpers elsewhere need the same update, such as `valid_model`, the `ModelChecksInOrder` rows and the mixture-occupancy setup. A comma expression there that chained `weight(m)` with a second edit should become two statements, so each edit has its own handle.

In `check_steps` each step that repairs the model now opens its own handle inside the lambda. Each model repair is then a complete, renewed edit before the next call runs, and that is what the ordered-error walk relies on. Some reformatting of nearby lambdas comes along with this and changes nothing.

The interesting edge case is a shape change that skips the stamp entirely. A remembered pass must not hide it. The shape check, meaning parameter lengths against dimensions, still has to run after a remembered pass, because a length mismatch would make later reads go out of bounds. For ordinary builds that means returning the usual "parameter lengths do not match dimensions" error. In builds that verify remembered checks, the better outcome is to abort with a message. The message should say the model changed without renewing its change stamp, and it should quote the error the check now gives, so the misuse gets fixed rather than reported as bad input.

The new test `ShapeChangedWithoutRenewal` pins this down. It builds a one-stream call, runs `plain()` once so that the pass is remembered, and then reaches the means through a `const_cast` on the const `streams` view, so no handle is involved. It pops one mean and calls `plain()` again. Under `TARVEK_VERIFY_REMEMBERED_CHECKS` it expects death with the full quoted message. Otherwise it expects exactly the lengths error. The message text has to match what the library prints, so I will check that string against the implementation.

The existing ordering tests should keep passing unchanged in meaning. The test in `check_steps` that shifts the lengths step after the segmentation checks for the prepared form is a good guard that renewal inside each step's scope is actually picked up.